The command-line patcher drives the downloader through a pretend window. Its terminal side receives posted window messages and then has to be attached back to the downloader so it can ask what each message meant. That round trip only exists because the downloader talks to its caller in window messages. The downloader should instead tell its caller directly what happens: the file in progress, the speed, the end of the run and the servers. The terminal tool should then be built on that. Output, the server wait, signal handling and exit statuses must not change.

Today main builds a TerminalTarget from stdout and the terminal handle, passes it to PatchDownloader as its message target, and then calls target.attach(&downloader). The attach step is the cost of the window-message design. A posted message carries only an id and two numbers, so the target must call back into the downloader for the status text or the server list. The downloader header is moving away from that. Its constructor now takes a report that is told what happens from the worker thread, and the run itself is split out behind it. The terminal side should become a report that receives these calls directly, with no back-pointer and no attach.

The rest of main keeps its shape. The polling loop still asks waiting_for_servers_since, compares it with serverWait, calls give_up when the wait runs out, and asks the run to stop when the wait runs out or when a signal arrives. After a signal, main still calls give_up once the run has stopped, so nothing more is printed: no "up to date" and no servers. It still returns 128 plus the signal. The exit status still comes from exit_status given skipPatch or AllDueFilesDone. So the new report keeps those three methods with the same meaning, and I only rename the object. One point needs care. The report is now called on the worker thread while main reads waiting_for_servers_since on its own thread, so that state probably needs a lock, and I should check whether the old target already had one.

Other code moves with this. The window tests now pass a recording report to a run that is never started, instead of the window's message target. The window presumably turns report calls into its own messages. Tests should pin down that the terminal output is unchanged, and that the exit status is unchanged for a complete run, for skipPatch, and for the give-up after the server wait. A SIGINT or SIGTERM should print nothing after the stop message and return 128 plus the signal.